Profiles are getting a way to put a file back to earlier bytes plus a few sections in one rewrite, and a way to ask whether a file can be rewritten right now. The flaky test profile must support both, keeping its injected write failures realistic.

FlakyProfile wraps a real profile and refuses writes to chosen files: WriteSections and Touch return false when Fails(file) holds and otherwise forward to real_. Profile is gaining two pure virtuals, WriteSectionsOver and CanRewrite, so this double stops compiling until it overrides both. UnavailableProfile, ProfileSnapshot, ProfileStore and the Win32 profile are being given them too. Other Profile subclasses in the tests may need the same and still need a look.

WriteSectionsOver is a write, so it follows the existing pattern. It returns false for a failing file and never reaches real_, which leaves the file as it was. CanRewrite is only a question. Gating it on Fails would make the double predict its own refusals, but a real refused write usually comes without warning. So I forward it unchanged. That lets a test reach the case where the check says yes and the rewrite then fails. A test should confirm that for a failing file CanRewrite matches the real answer, while WriteSectionsOver returns false and leaves the file's bytes untouched.